When a video, playlist or fan-club address fails to resolve, the status bar only says the resolution failed. It does not say whether the page came back without the expected content, or the request itself failed: timeout, refused connection, unknown host, an HTTP error. Users and maintainers need that cause shown, for example as a hover hint on the status bar, to tell a bad address from a network problem.

Right now `fetchVideo` fetches the page, pulls out the title, and then asks for the video info. `showVideo` sets `failureText()` as the status whenever the title is empty or every URL is empty. Nothing about the transfer reaches it. The web layer is going to record, per thread, why the last request failed, so `VideoFound` needs a `failedRequest` field to carry that. I capture it right after the call it describes. I take it after the page fetch only when the title is empty, and after the `plainHttpGet` for the answer. I don't read it later in `showVideo`, because by then the thread-local may describe some other request, or none. Both failure branches then call the shared `showFailure`, which sets the same status text plus a tool tip. An empty cause means the page answered but lacked what was sought.

The edge cases: a missing page should show "HTTP 404", and a page without a title pattern should show the "nothing found" tip. The playlist and fan-club expanders switch to `showFailure` the same way. Tests should pin the tool tip for each case, and check that the info request is still skipped when there is no title.